Stopping a test run and starting another while still inside one of the stopped run's callbacks can free that run while its callback is still on the stack. It also happens when a nested event (the list's refresh serves events) begins a new run. Stopped runs should stay alive until no run callback is under way, so stop-and-restart never touches a freed run.

Today StopRun shuts FRun down and parks it in a single FStoppedRun slot, and BeginRun resets that slot unconditionally. That is fine when a run begins from a plain UI action. But HostsResolved, ItemFinished and RunCompleted can refresh the list, which serves events. A stop and a new begin can then arrive while the stopped run's callback is still on the stack. BeginRun then destroys the object that the callback is returning into. A second stop in the same nesting also overwrites the single slot, which frees the first stopped run.

I want to keep every stopped run in a vector, FStoppedRuns, and clear it in BeginRun only when no run callback is active. I track that with a depth counter, FRunCallbackDepth, which a small RAII guard raises around the ResolveHosts, ItemReported and Completed callbacks. A counter handles nesting, where a plain bool would not. A test should start a run, stop it, and begin again from inside one of those callbacks. It should check that nothing is freed under the callback, and that the parked runs are released at the next begin made outside every callback.